The task builder decides device limits and the picture's shape from numbers it reads back from the engine's opened task, including the frame rate, size, display aspect and bit depth. Those numbers may not match what the input row's own probe of the same file reported. The builder should work from the row's single probe of the input. That probe should read exactly what the engine takes, so that "Auto" and "Original" choices rest on consistent source facts.

Right now BuildConversionTask builds its source facts from task.Options: the frame rate, FrameWidth, FrameHeight, FrameAspectRatio, and a bit depth from FramePixFmt. It uses these for ApplyDeviceLimits and for the TSourcePicture that keeps the shape. So the builder leans on the engine's opened state and not on the probe the row already carries. I want the probe to produce the full set in one place. That means a TSourceFacts filled by TAVProbe::GetSourceFacts. It uses the same helpers the engine uses: PlausibleFrameRate for the rate, DisplayOrientationOf for the turn, BitDepthOf for the pixel format, and a new ShownPictureOf for the upright size and display aspect. ShownPictureOf swaps width and height, and inverts the sample aspect, when the picture is transposed. It falls back to the codec's sample aspect, and then to square pixels. Sharing the helpers keeps the probe and the engine from drifting apart, which re-implementing them in the probe would allow.

For edge cases: with no file open, the facts stay default and Known is false. With no video stream, the video fields stay 0, except the bit depth, which stays 8. With no audio stream, Channels and SampleRate stay 0. A container without a duration gives -1. If the row was never probed, the builder probes again through ProbeRow. The test needs to pin down that probe and engine read the same values across several cases: a 25 fps clip, a 29.97 fps clip, an H.264 clip with 5.1 audio, a jittery-clock mkv, a rotated clip with a pixel aspect, raw H.264 with no duration, and an AC-3 surround source with no video.